The hostile-environment tests for potsolve depend on the makemodel tool to build a demo-size sphere. They need a model whose pattern cache takes long enough to write that a second run or a signal lands in the middle of the write. Depending on another program makes these tests fragile and couples them to makemodel's options and output. Instead, the tests should build a suitably large model themselves with the existing test mesh helpers. Separately, the resident-memory check on child processes is too tight and flags runs that are fine. It should allow a wider margin while still catching a run that reads the whole file into memory.

Today `sphere_model` runs makemodel through `robust::run_sh` with `sphere --size demo --out .` and throws if the status is nonzero. Both `TwoRunsInOneDirectoryBothSucceed` and `TerminatedDuringWriteLeavesNoTemporary` rely on it. All they need from it is a model large enough that writing the pattern cache takes real time. An external tool is a heavy way to get that. It can fail for reasons that have nothing to do with potsolve, and these tests would then break whenever makemodel changes.

The testmesh helpers can already make a brick and write a model, so I'll build the model directly. A 24 by 24 by 24 brick of cubes has 15,625 nodes and 82,944 elements, which should be on the order of the demo sphere. The problem needs fixed values: I'll hold the face x = 0 at 1 and the face x = 24 at 0 by looping nodes 1 to nnode. The loop reads the x coordinate at `xyz[3*i]` and pushes `{i, -1}` or `{i, -2}` into `bcp`, with `bval` holding the two values and one property of 0.33. Indexing from 1 with `3*i` assumes `xyz` keeps a padding slot for node 0. That needs checking against how `brick` lays out its array. Exact float equality against 0 and 24 is fine because brick coordinates are integers. Since this is no longer a sphere, I'll rename the helper `big_brick` and update both call sites.

The timing edge case is the one that matters. If the brick writes its cache too fast, the SIGTERM test's retry loop may never catch a half-written file, and the concurrent-runs test would pass without really overlapping. The size comment should say why it is that big. I'll check that the caught branch is actually reached.

For `MemoryFollowsTheRecordsReadNotTheFile`, the `ru_maxrss` limit on `RUSAGE_CHILDREN` goes from 200 MB to 512 MB. A forked child counts this test program's pages until it execs potsolve, so the peak includes the parent's footprint and 200 MB is too tight. The check is meant to catch a run that reads the whole file, which would take about a gigabyte. 512 MB still clearly separates the two cases. I'll put that reasoning in a comment beside the check. The POTENT.OUT comparison stays as it is.